Every program icon reads all of its size variants from resources the first time it is drawn, even though a tool bar or menu only ever shows one size. With many actions, start-up and the first showing of each window pay to decode pictures that are never displayed. Each icon should read only the size it is actually drawn at, when it is first drawn at that size. Disabled and selected looks, the choice of the nearest size, and the list of available sizes must keep working as they do for any icon.

Today IconoPrograma wraps its work in IconoDiferido. On first use the creator loops over every size in ZOVAN_TAMANOS_ICONOS, reads ":/iconos/png/<name>-<size>.png" with a QImageReader, and adds every pixmap to one QIcon. The deferral only postpones the cost; it is still all or nothing. The first draw of an icon at tool-bar size decodes every other size as well. The other start-up work, such as the activity-code lists that now load on first use, is moving the same way, so icons are a natural next step.

One option is to make IconoDiferido take one creator per size. But TMotorDiferido builds a single whole icon behind one pending creator, and bending it into a per-size cache would tangle the two ideas. Instead I'll add a second engine, TMotorPorTamanos, that holds a QMap from side to file name. Lado picks the side that serves a request: the smallest side at least as large as the larger dimension, found with lowerBound, and otherwise the largest. Cargar reads that one file into an ordinary inner QIcon the first time that side is needed, and a QSet records which sides have been read. paint and pixmap then defer to the inner icon, so the disabled and selected looks and the choice among the pictures already read come from Qt's usual behaviour rather than code of mine. IconoPorTamanos is the entry point, and IconoPrograma just builds the map and no longer needs QImageReader. The new function still needs a declaration in this file's header, and QSet needs including.

Some edge cases matter. availableSizes must list every side without reading any file. actualSize reports the chosen side but never more than the requested size, and it widens an empty request to at least one pixel. An empty map gives side 0, so nothing is read and actualSize is empty, although isNull still answers false. A side is marked as read even if its file fails to load, so a bad file is not retried on every paint. pixmap asks the inner icon at a device pixel ratio of 1.0. clone copies whatever has been read so far, along with the map.

A test should build an icon from a few sides and check several things. availableSizes should equal the keys. A pixmap request at a middle size should use the next larger file. A request above the largest side should fall back to the largest. actualSize should stay bounded by the request. Ideally the test also checks that only the file for the requested side is opened, for example by pointing the other sides at missing files and confirming the draw still succeeds.